Personnel statistics break when the grouped item is a date or number column. A server will not compare such a column with empty text, and in a file an import can leave empty text there. Counts should work and treat those empties as empty on both.

Right now PersonnelStatistics::counts filters the grouped query with item<>'' and builds the "rest" count with Condition::empty(item). Both compare the column with '' whatever its type. On a server a date or numeric column does not compare with text. In a file an import may have stored empty text in such a column, so it must still read as empty there.

The condition builders are gaining a field type and a way to read a non-text column as its text. So I look up the item's type with columnOf on employeeColumns(dm_), falling back to Text when it is unknown. I use the text form of the column for the <>'' filter and pass the type to Condition::empty. The is-not-null filter stays on the bare column. employeeColumns probably leaves dm_.s1 open, so I close it before building the queries; that needs a check. A test should count a date item that has nulls and empty text, and confirm text items produce the same SQL as before.